Two Windows test fixtures each carry their own code for writing a file, reading one back, and cleaning up their temp folder. In the ini-edits tests this is a full recursive tree remover plus writer and reader. The other fixture's teardown deletes only `app.ini` and `auto.bat` before removing the folder, so any other file a test leaves behind makes the folder removal fail. I want one shared set of file helpers for these install tests. Cleanup should always remove the whole temp folder, and "file absent" should be reported the same way everywhere.

The ini-edits fixture has three helpers of its own. `fnRemoveTree` is static and recursive: it walks `strDir\*` with `FindFirstFileA`, skips `.` and `..`, and resets each entry to `FILE_ATTRIBUTE_NORMAL`. It then recurses into directories, deletes files, and finally calls `RemoveDirectoryA`. `Write` opens the file with `fopen` in "wb" mode and asserts the handle is non-null. `Read` returns the literal "(none)" when the file cannot be opened; otherwise it reads the file in 4096-byte chunks. `Profile` uses that same "(none)" as the default for `GetPrivateProfileStringA`, so one sentinel covers both a missing file and a missing key. SetUp and TearDown both call `fnRemoveTree` on the temp folder.

The other fixture repeats the `fopen` writer almost word for word. Its TearDown deletes exactly `app.ini` and `auto.bat` and then calls `RemoveDirectoryA`. That only works while those are the only files any test creates. A new file, a backup, or a read-only file would make the directory removal fail quietly and leave debris for the next run. The remover in the ini-edits fixture already handles all of that, but it is private to that class.

I'll move the remover, writer and reader into a small shared test header under the install tests, in its own `filetest` namespace. Both fixtures will include it and drop their copies. I considered making the ini fixture's static method public and reusing it, but that would tie the other fixture to an unrelated class. A plain shared helper is the cleaner dependency.

The shared writer should return a bool rather than assert. Then it does not depend on gtest's assertion macros, and each fixture keeps its `ASSERT_TRUE` in its own void `Write` wrapper, where a fatal assertion is valid. The reader keeps the sentinel behaviour for a file that cannot be opened. In the shared version I'll use "<missing>" instead of "(none)", since a bracketed token is less likely to be read as real file content. `Profile`'s default must switch to the same token so the file and key cases still agree. Every test that currently expects "(none)" from `Read` has to change: the other.ini, z.ini and c.ini checks. I still need to search for any `Profile` expectation that compares against "(none)", because those would break silently.

The remover must keep clearing attributes before deleting, because the ini tests check that attributes are preserved and may leave read-only files behind. Without that step, `DeleteFileA` fails on them. The remover must also tolerate a folder that does not exist: SetUp calls it before `CreateDirectoryA`, and the other fixture's TearDown may run after a test that never created anything. In that case `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, and only the final `RemoveDirectoryA` runs, which fails harmlessly.

The existing test bodies are the real check. The ini tests should pass unchanged apart from the sentinel text, and the other fixture's tests should pass with the tree-based teardown. Worth confirming by hand: after a run, neither temp folder remains, even when a test writes files other than `app.ini` and `auto.bat`. The missing-file expectations, now "<missing>", confirm that the reader's sentinel comes through the shared helper.